The Tellurax window tests, and a few neighbouring sources, no longer match the project's agreed code formatting. Some includes are out of order, several expectation lines run past the line-length limit, wrapped initializer lists and string concatenations are indented by hand, and trailing comments are aligned inconsistently. Running the formatter over these files produces a diff, which adds noise to every later change and probably trips any formatting check. I want these files brought into line with the formatter's output, with no change at all to what the code does or what the tests check.

The test file for the Tellurax window builds the menus and compares their captions against literal string vectors. It round-trips the settings file and compares the text byte for byte, and it feeds a table of bad settings files to the start-up code. The logic is fine. The layout is the problem. The `<QEventLoop>` include sits after `<QMenuBar>` instead of in alphabetical order. The `EXPECT_EQ` for the menu bar captions runs past the line limit. The projection-menu, design-menu and help-menu vectors are wrapped by hand at arbitrary points. The expected settings-file string is indented to line up under its first literal. One case in the bad-settings table has its `true, 1440` fields on a line of their own even though they fit after its string.

So I will run the formatter and take its output, rather than adjusting lines by hand to look similar. Hand-tuning would drift again the next time anyone formats.

I did consider protecting the long caption tables with formatter-off markers. The projection list becomes one string per line, because its contents no longer bin-pack under the initializer rules. That takes up more space than the old grid. But the markers would leave regions that nobody keeps consistent, and a vertical list of menu captions is easy enough to read and to diff when a menu item changes. So I accept the formatter's choice everywhere, including the `fileItems` grid and the `designItems` list in the menu-building code.

What I have to be careful about is that nothing changes in meaning. The settings expectation is the riskiest spot. It mixes adjacent string literals with `operator+`, joining `"MainWindow="`, the four `twips(...)` values and then `"\r\n"` followed directly by `"WindowMaximized=0\r\n"`. Reflowing must keep those last two literals adjacent so that they still concatenate at compile time. Every other piece must stay in the same order. I will read the reformatted expression back as a token sequence, not by eye.

Moving the include is harmless, because a Qt header does not depend on being included before another. The same applies to the `core/GreatCircle.h` and `support/...` includes elsewhere. The vectors keep the same elements in the same order, separators included. The bad-settings case keeps its `true, 1440` fields.

The same pass has to cover the other files with the same drift. The menu-building code gets its item arrays rewrapped. The window header gets its trailing comments on `mnuInput`, `mnuDesign`, `mnuAbout` and the pending-geometry members normalised. The save-and-recall test gets a split `LineCount`, a one-per-line case table and rewrapped expectations. The fuzz support header gets sorted includes and two-space comment alignment in `FuzzMap`. Other files may need the same treatment, and I should run the formatter across the tree to see whether anything else still differs. For these files, no code beyond whitespace and include order should change.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The menu-caption test, the settings write-and-read test and the bad-settings table should all pass exactly as before. A second formatter run over the touched files should then produce no changes, which is the real acceptance condition.